In tray mode, when a download times out, the frame replaces the comms object while the time-out's message boxes are still up. The old object then goes back into its tick and reopens the serial port and keeps it. The new object cannot open the port ("Permission error while locking the device") or loses the unit to the old one. A replaced object should leave the port alone.

Today RunTick sends the last resend through SendCommand(false). On a time-out that path runs message boxes, and each one runs a nested event loop. In tray mode the frame can rebuild the comms object during that loop after the disconnect. When the call returns, the old object carries on in the same tick: it counts listen ticks and goes on from there, and that probably ends with it opening ProfilePort again. OnTick already ignores ticks that arrive while one is in progress, through m_inTick, but nothing stops an object that has been retired mid-tick. I check m_retired at two points. OnTick returns early for a retired object, alongside the m_inTick check, so later ticks do nothing. RunTick returns right after the resend block, before the listen and reopen steps. That point matters because the object is only retired during the boxes, after the tick has started.

The test sets the profile port to the pty, silences a block, and retires the comms object from inside the time-out prompt. It then checks three things: the last prompt is "Communications Time Out", the old object's port is closed, and a fresh CQuorelComms can open that port.